Prices and costs currently take their currency from the interface language. An English interface shows pounds and a Portuguese one shows euros, even though the user's prices do not change with the language. Someone in Portugal who runs the program in English sees their euro costs with a pound sign. The currency should be the user's own setting: its symbol, whether it goes before or after the amount, and possibly no symbol at all. On first start it should default to the system's currency. Digits and separators should still follow the language.

Today FormatMoney(value, decimals, locale) hands the value to the locale's own currency formatting. The symbol and its position both come from the QLocale. That makes the currency a side effect of whatever language the interface runs in. The existing test checks that Portugal gives a € with "234,50" and that the United States gives "$1,234.50", "$0.1234" and "$2.35". It never considers the two being different things. This is the cause: the currency is tied to the locale, not to the user.

I want to split the two. A small CurrencyFormat holds a symbol string and a SymbolFirst flag. FormatMoney takes one explicitly, and the locale supplies only the digits, grouping and decimal separator. A two-argument FormatMoney reads the stored currency from AppPreferences and uses the default locale. I could instead keep a locale for money separate from the interface locale. But that still ties the symbol to a country and gives no way to have no symbol, so an explicit symbol and position is simpler.

To seed the setting, LocaleCurrency(locale) reads the locale's currency symbol and works out whether it goes first. A locale without one, such as QLocale::c(), falls back to € after the amount rather than returning an empty symbol. The preferences store keeps an optional Currency. LoadPreferences fills it from QLocale::system() on first start, and SavePreferences writes it under "Projecto"/"Moeda". The preferences dialog gets an editable symbol combo, a before/after choice, and a live example built with FormatMoney.

The layout rules need care. A symbol after the amount is joined with a no-break space. "$" before is written tight. A letter symbol like "CHF" before gets a no-break space. A minus sign goes in front of the symbol, as in "-$1,234.50". An empty symbol gives just the digits, with no stray space. Rounding to four decimals first must stay, so 2.3449999 still shows as $2.35. A tiny negative such as -0.001 must not print as "-$0.00", so the sign has to be decided after rounding. Portugal's grouping separator may vary across Qt versions, so that case checks only the tail.

The test should be a table covering each case. It should cover US digits with a euro after, dollar before, CHF before, a negative, four decimals, no symbol, the rounding edge and the negative zero. Add a Portuguese endsWith check and a separate test of LocaleCurrency for the US, Portugal and the C locale. The settings test should show that first start takes the system currency and keeps it, and that an English UK default locale still prints euros.